The widget test suite has grown past the widget. Some cases drive the control directly across multi-day tick gaps. Others load the widget from a saved-settings bag and check the thrown error's key. Others walk through laps, the count-down elapsed value and every cursor shape. These are control, persistence or mapping concerns rather than widget behaviour, so a change in those layers breaks the widget suite and the two places check the same thing. The suite should be cut back to what the widget itself adds, with each remaining test still holding as written.

Several cases in this suite reach through `w().control()` or exercise machinery beneath the widget. `LongGapsBetweenTicksGiveTheExactCount` calls `StartClock`, `SWTimer_Timer`, `StopClock` and `ResetClock` on the control and reads `state().TotalSeconds`, `Tens()` and `Hundreds()`. The widget is only a host there. `WidgetFromSavedSettingsReadsThemOrThrowsNamingTheKey` builds a widget from a hand-written `PropertyBag` and checks that the thrown `Error` names `Hours`, which is the loader's contract. In the mouse test, the extra table of `IBeamPointer` and `IconPointer` rows checks a pointer-to-cursor mapping rather than the move event. These cases make the widget suite depend on the control, the bag loader and the cursor table, and they probably overlap coverage elsewhere, which I still need to confirm.

I am taking them out of this file rather than moving them under new names here. Keeping them in a widget suite would keep that coupling. The behaviour they pin down belongs with the control and loader tests. If those suites don't already cover multi-day gaps and key-naming errors, that is where the cases should land, and I need to check that before I drop them.

The elapsed test needs the most care, because I am trimming it rather than deleting it. It currently checks the running count, the stopped count, a lap carrying the stopped value, a reset back to 0, a second reset that fires nothing, and a count-down phase from `0:1:0`. I keep the running, stopped and first reset parts and drop the lap, second-reset and count-down parts, so the name becomes `ElapsedIsSignalledAsTheFaceShowsIt`. The comment should no longer mention laps or the count-down meaning of elapsed. The signal arithmetic still has to hold. The old code asserted `elapsed.count()` was 3 right after the lap, so the lap never emitted `elapsedChanged`. With the lap gone the count is still 3 before the reset, and the existing `ASSERT_EQ(elapsed.count(), 4)` with `elapsed[3][0]` equal to 0 stays right. The `lapped` spy goes with the lap. `kGrain` and `tick_after` are still used by the running phase, so they stay.

In the mouse test, the left-and-middle move checks its event text and `CrossCursor` and is kept. The custom-icon part that follows still covers the `MouseIcon` path, so the widget side of pointers stays tested without the table.

Some cleanup follows from the removals. The `MapBag` class goes with the saved-settings test. The `tickwell/platform/error.hpp` include was probably there only for catching `Error`, so I drop it, though I should grep the file for other uses of `Error` first. I also need to check whether `PropertyBag` and `Value` are used anywhere else in the file before deciding the type-library include still earns its place. It is probably still needed for `Display` and other shared types, so I leave it. `<cstdint>`-style constants such as `kSecond` disappear with the gap test. `kMs` remains in the elapsed test.

For verification, the trimmed elapsed test must still pin down three things. The running value is signalled within `kGrain` of the real time, the value stands still while stopped even after a 5000 ms jump, and exactly one more signal carrying 0 arrives on reset. The rest of the file should compile cleanly without the dropped include, and every remaining test should pass unchanged.